The xlsx fuzz harness aborts whenever `XlsxHandler::readFile` returns 4. The reader now returns 4 to refuse a workbook holding more analyses than it draws. That is a clean refusal, not a crash. The harness should accept it like code 3 and still require the record to be left untouched.

Today the fuzz entry point allows only two outcomes from `XlsxHandler::readFile`: 0 for a load and 3 for an unreadable file. Any other return value goes to `std::abort()`. For code 3 it also aborts if the record comes back with a non-empty `fileName` or `phases`, because a failed load must leave the record as it was. The reader is gaining a second refusal, code 4, for workbooks with more analyses than it draws, so fuzz inputs that reach that path would be reported as crashes even though nothing is wrong.

I will fold 3 and 4 into one `refused` flag and use it in both checks, so a new refusal cannot pass the return-code check yet skip the untouched-record check. The finite-point checks on `record.phases` stay as they are. I should confirm that the reader really leaves `record` empty on the code-4 path. A seed with too many analyses should pin down code 4 and an empty record.